The configuration structs use PascalCase member names such as Http, Port, ListenAddress, Database.URL and TrustedProxyHops. The rest of the codebase names data members in snake_case. The mismatch is visible wherever config is read, including this admin command-line tool and the login handler. I want config members renamed to snake_case so call sites read like the surrounding code and new code has one convention to follow. Behaviour must not change. The first-run command should still connect to the same database and print the same console address.

This tool reads app::Config in two places. In first-run it passes cfg->Database.URL to db::NewPostgresPool and cfg->Http to consoleAddress. consoleAddress reads ListenAddress and Port from the server config. It maps an empty, 0.0.0.0, :: or [::] host to localhost, brackets any other host that contains a colon and does not already start with a bracket, and builds an http URL with the port. All of these are member accesses on structs declared elsewhere. The members are being renamed to database.url, http, listen_address and port, so this file has to follow or it stops compiling. The login handler's cfg.TrustedProxyHops and the example in the config field-registration comment follow the same pattern.

I am renaming only the C++ members. A trick like keeping the old names as references or aliases would leave two spellings alive, which defeats the purpose. The external keys stay as they are. The comment example still registers the field as "Port" under section "Http", with key "port" and env SERVICE_PORT, so existing config files and environment variables keep working. Probably every other reader of these structs needs the same mechanical update, and I still need to grep for the remaining PascalCase uses. The compiler will catch any I miss.

While I'm in this file I'm also sorting the includes alphabetically, which moves app/config.hpp up and servicekit/config/duration.hpp down. I'm putting the long flag-name check on one line with usage() on the next, which is formatting only. Tests should confirm that consoleAddress produces identical strings for the wildcard hosts, an IPv6 literal, an already-bracketed host and a named host. A config-load test should confirm that values from the "Http" section's "port" key and from SERVICE_PORT still reach http.port.